Loading an image keeps a scratch copy of its filtered input, but the scratch-file code also starts, reads, stops and waits for the comment filter, and it prints its own errors and exits. That makes both parts hard to change, and it lets the scratch code decide messages the caller should own. The scratch file should be handled on its own. Any failure to make it should be reported back with its cause: the name is taken by something else, the input is the scratch file, or an old copy cannot be removed. A copy that could not be written whole must not be left behind, and a failure to remove it must be reported.

Today a `Scratch` holds a whole `Filter` and the state of reading its pipe: `output`, `delivered`, `trailer`, `ended` and `readFailed`. `S_start` opens the input, makes the file and starts `cat 'NAME' | LC_ALL=C grep -a -v \#`. On any failure it reports and exits with status 1. `S_read` reads the pipe and copies into the file. `S_finish` waits for the filter and may print "File NAME could not be read whole." before exiting. `S_keep` and `S_stop` end the filter in their own ways, and the signal setup includes stopping the filter on SIGTSTP. The one type covers two lifetimes and every error path.

The filter now has its own states, from opened through running, stopped and finished to closed, and it is ended by a lifeline rather than by signals passed along. So the load should own a `Filter` and a `Scratch` side by side, read through the filter and hand each chunk to the scratch file. The scratch side only has to make the file, record bytes, and either keep the file or give it back. Because the caller now exits on failure, the scratch functions should return what went wrong and leave the wording to the caller.

I keep `lock`, `file`, `named`, `device` and `inode`, and add one flag, `whole`. `S_make` takes the input's `struct stat`, or null when it cannot be told. With it, the function can refuse when the input is the scratch file instead of deleting the file it is about to read. It returns a failure kind plus errno, and the kinds are the four cases the caller words differently. I could have kept exiting inside with better messages, but then the caller could not release the scratch file first, and messages would be split across files. The name becomes a public constant so the caller can quote it.

`S_record` writes only while the file is named. A short or failed write clears `whole`, and `S_keep` then gives the file back rather than leave a truncated copy that looks like the real input. `S_release` and `S_keep` return the errno from a failed removal so the caller can say the file could not be removed; today that failure is not passed back. The file must still stay in place from `S_make` on, because a signal handler reaches it; it now lives inside the load's struct, so that struct must not move either. `CL_install` has to come before `S_make`, and since cleanup no longer sends stop and continue events, the undo takes only its pointer.

Edge cases: a directory or other non-regular file already under the name; an old scratch file that cannot be removed; the input being the scratch file, by name or through another path; standard input, where there may be no stat to compare; a full disk partway through recording; and a signal arriving between making the file and marking it named. The `.cpp` file needs its state description rewritten at the top. The load code needs the filter driven directly, a read callback that records, and one failure path. `droppedDataLine` probably has to reread through the filter's descriptor rather than reopen by name.

Tests should pin down these cases. An input named like the scratch file is refused with the "is the scratch file; rename it first" message and is left intact. A directory under that name gives the "something other than a regular file" message. A non-P3 input leaves a file holding exactly the bytes read. A write failure leaves no file after keep. An interrupt during a load removes the file, and a failed removal is reported rather than silent.